The description matcher takes only a full QString. Descriptions in the master tables now come as views into a shared reading of the source lists, so each check would have to copy the text first. Matching should accept a string view, so a search across many entries needs no per-entry copy.

Today DescriptionMatcher::matches takes a const QString reference. It returns false when m_text is empty. On the ASCII path it calls indexOfAsciiCaseless. Otherwise it upper-cases the description with m_locale and looks for m_upper. For a whole-word search it then calls indexOfOccurrence. The tables are moving to a shared SourceReading whose items and descriptions are probably handed out as views. The test helper items() now calls master.item(i).toString(), which suggests that. With a QString parameter, each caller would have to build a string per entry per search.

I'll change the parameter to QStringView. indexOfAsciiCaseless and indexOfOccurrence still need a look, to confirm they accept a view or to give them overloads that do. QLocale::toUpper wants a QString, so the locale path calls toString() on the view. That copy stays, but only on the non-ASCII path. The header declaration must change to match. A test should check that results are unchanged for views that are slices of a larger buffer, including whole-word checks at the slice edges.